The firmware has to build as the earlier release as well as the current one. In the earlier release there is no SD card log-store service. Its card is just the FAT volume the platform opens at start. The home screen still reads the store's published card status and can offer the "card needs initialization" notice. That notice leads into the store's initialization dialogue, which the earlier release does not have. In the earlier release build, the home screen should raise no store notices and should never send the user into store initialization. The current release must behave exactly as it does today.

Today `appSdCardLook` fills `S_SdHomeLook`. It copies `gSdCardState` and then takes a sequence-checked copy of `gSdCardDetectionStatus` and `gJrwMediaStatus` under `gSdCardStatusSequence`. It returns false when the sequence is odd or a copy fails, and true only if the sequence has not moved. `serviceSdMissingHomeNotice` gets a warning reason, returns on `SD_HOME_WARNING_NONE`, and for `SD_HOME_WARNING_NEEDS_INITIALIZATION` opens a two-button notice. Cancel goes to `appMain`, and the check mark goes to `appJrwMediaHomeFirstWarning`. Every other reason gets a single OK notice back to `appMain`. All of this assumes the store service is running. In the earlier release it is not, and its startup does not initialise `gSdCardState` or `gSdCardLastStatus` the way the store build does. So the look would be reading state that nothing keeps up to date.

I am using the compile-time release switch that other parts of the build already use (`kAppEarlierRelease` from `core/AppRelease.h`), with `if constexpr`, the same way the startup, export-range and USB copy code handle it. In the earlier release, `appSdCardLook` returns false straight away and never touches the look. In the current release it keeps exactly today's sequence-checked path. I prefer this to a runtime check on something like `gIsSdCardAvailable`. In the earlier release that flag is set to 1 at start and means "the FAT volume exists", not "the store has something to say". A runtime test would also keep the store code live in a build that has no store.

In `serviceSdMissingHomeNotice` I wrap only the needs-initialization branch, so the initialization dialogue can never be reached from the earlier release. The general OK notice stays for any other reason. I am not fully sure whether the reason function can return anything but `SD_HOME_WARNING_NONE` when the look fails. If it can, the earlier release still shows at most a harmless OK notice that returns home. That function still needs a look to confirm how it treats a false look.

Tests should cover both builds. In the earlier release build, `appSdCardLook` should return false and leave the look untouched, and no path should reach `appJrwMediaHomeFirstWarning`. In the current release build, a look should still be refused while the sequence is odd or changes mid-copy, and the needs-initialization notice should still offer cancel and check mark.